Two upload tests in this suite check the page messages in the same long-winded way. Each one builds the expected messages by hand in a loop over the sixteen pages, and the only difference between the copies is the address byte: 0xD2 in one and 0xD0 in the other. The duplication makes the tests harder to read and easy to let drift apart. I want the expected sequence of page messages for an image at a given address stated once, and both tests to compare it in a single clear assertion. The tests must stay exactly as strict as they are now.

Both SixteenPagedBurstsWithTheFileBytesInOrder and ShortAndInterruptedReadsStillSendTheFileBytesInOrder call PageMessages(rig) and assert that sixteen pages came back. They then loop p from 0 to 15 and build an expected message. Each message is the address byte, then p*16 as the offset byte, then sixteen bytes of Ramp(256, 7) taken from that offset. Each page is compared one at a time, with a "page p" message on failure. The two loops match except for the address.

I'll add a small file-local helper next to PageMessages. It takes the address and the image bytes and returns the sixteen expected messages, walking the offset from 0 below 256 in steps of 16. Each test then becomes one EXPECT_EQ of PageMessages(rig) against that helper's output. I could have kept the per-page loop and only taken the message-building out of it, but comparing whole vectors is shorter. gtest's vector comparison still prints both sides when they differ, so a failure can still be read.

This trades a little diagnostic detail. The separate ASSERT_EQ on the size goes away. Vector equality still fails on any count mismatch, so nothing is lost in strictness, only the "page p" label. The helper assumes the image is at least 256 bytes. Both callers pass Ramp(256, 7), so that holds. I'll keep the static_cast<long> on the iterator offsets and the uint8_t cast on the offset byte to match the existing style. Offsets stop at 240, so they fit in a byte. The burst-size checks and the progress assertions in the first test stay untouched, and so does the empty-reporter check in the second.

No production code changes. After the edit, the tests should still pin down that exactly sixteen messages go out. Each one must carry the right address (0xD2 or 0xD0), the right offset, and the file's bytes in order, even under short and interrupted reads. I'll rebuild and run both tests to confirm they still pass.